Packaging tessarin for installation shows three gaps. Unless CFDef.ini sits in the working directory, the program has no card definitions, even when a sample is installed alongside it. A supervisor stops jobs with a single SIGTERM, but during card work that signal only warns, as the first keyboard interrupt does, so the restore keeps going. And --help and --version lack the usual bug-report address, home page, copyright and licence lines. The help text should describe the new behaviour, and the exit-code text should say what 130 now covers.

Right now the usage text says CFDef.ini comes from the working directory only. --version prints just "tessarin" and TESSARIN_VERSION through printf. During card work the signal handler warns on the first signal and stops only on the second. The other pieces belong elsewhere. InstalledCardDefinitions finds share/tessarin/CFDef.ini one folder above the running program's own folder and becomes the fallback in the context. The handler lets SIGTERM skip the warning. The announcement names which definitions file is in use. This file has to describe those pieces accurately.

I rewrite the kUsage sentence on CFDef.ini to say it falls back to the sample installed with the program. I extend the description of exit code 130 to say that a second interrupt, or one SIGTERM, at a step's boundary also ends with it. For the epilogue I add bug-report and home-page lines built from TESSARIN_BUG_ADDRESS and TESSARIN_HOME_PAGE. These macros are probably defined by the build in the same place as TESSARIN_VERSION, and I still need to check that. I move the version banner into a kVersion constant, built by string-literal concatenation, and print it with fputs like the help. That replaces printf and stays in line with kUsage. The text follows the common convention: name and version, copyright, MIT licence, a free-software line and no warranty.

The existing Stop test covers the SIGTERM behaviour. In its new case a single TERM sent while formatting must stop the restore at the boundary, and kFirstInterruptLine, the warning, must never appear. A check that --version prints the licence line and --help prints the bug address would also be cheap to add.